The benchmark for the derived indices and line studies measures the mass index, stochastic momentum index, commodity channel index, the line studies and the neural-network indicator. It does not yet measure comparative relative strength, performance, or the least value of a range, so we have no records-per-second figure for them. A slowdown in any of these would go unnoticed. Please add them to the benchmark, one line per method, over the same 32,767 records and through the same interfaces a program calls. Update the header comment so it lists what is covered.

The benchmark builds a shared `Prices` fixture once. It holds a database, a record set with Date, Open, High and similar fields, and a separate `close` field. A table pairs each method name with a lambda that takes the prices and an output record-set pointer and returns the call's result. `ComparativeRelativeStrength` needs two series, and `close` is the only one the fixture keeps a handle to. The Open field is built inline and handed straight to `addField`, so nothing keeps a reference to it for later use.

I will add an `open` member to `Prices`. I will build the Open field into it first and then add it to the record set, so one object serves both roles. Building a second Open field just for the benchmark would also work, but it duplicates data and drifts from what the record set holds. Open is `closeAt(i - 1)`, which differs from close, so the ratio is not trivially constant. That is the point of comparing two series.

`Performance` fits the table directly: it takes the close field and produces a record set. `MinValue` lives on `General` rather than `Index`, so I need the `General` header. It returns a value through a `_Note` out-parameter instead of a record set. Its lambda must still match the table's signature, so it sets `*r` to null, and the runner's cleanup probably tolerates a null result. That is worth confirming. It scans from 1 to `kRecords`, matching the full range the other rows use. I am assuming the range is 1-based; that needs a look at `General`.

Each new `Index` row's alias `Bstr` is empty, unlike the `CCI` alias the commodity channel index row passes. The header comment grows to name the three new measurements. The test that matters is that each new row runs without error and reports a rate.